When the file sender cannot open a file, because it is missing or another handle holds it exclusively, it quietly sends nothing and returns, and its caller cannot tell. The thumbnail handler then returns as though it had answered, and the client receives an empty success instead of an error page. Callers need to learn whether the file was actually opened and sent, so that a thumbnail that could not be opened becomes a server error. The sender's tests should check that answer for every case, alongside the bytes and write counts they already check.

Today SendFileToClient returns void. When CFile::Open fails it simply returns, and otherwise it reads and writes the file in pieces, then closes it. The handler in Default calls it after CFileFind finds the thumbnail and returns unconditionally. So if the file exists but cannot be opened, for example because another handle holds it with shareExclusive, nothing is written and nothing says so. The handler never reaches the code that sets 404 or 500 and reports the page.

The smallest fix is for the sender to return a bool: false where the open fails, true after the file is closed. I could have the handler check again before sending, but that still races with the open. The open itself is the only true answer. An exception is also possible, but the frame turns errors into 500 after cleanup. A plain return value keeps the handler's own fallback path, which already chooses 404 or 500 and writes the page. In the handler, the send becomes the last condition of the "found" test, so a false result falls through to 500, since the path is not empty.

One limit should be stated. The oversize branch, a file longer than the UINT maximum, sits after a successful open. I have not checked what it does at that point, so I should not assume it returns false. It probably raises a file error, which the handler tests describe as a 500 from the frame.

In this test file the Sent struct gets an opened flag, set from the return value in Send. The whole-file cases assert that opened is true. The unopenable test is renamed and now checks three things. A missing path gives false with no writes. A path held exclusively by another CFile gives false with no writes. After the holder closes, the same path gives true with one write, which also proves the sender closed the file it opened.